A .sql file saved in UTF-32 cannot be opened cleanly in the SQL editor today. Such a file starts with a UTF-32 byte-order mark. The little-endian mark begins with the UTF-16 little-endian mark, so the file is taken for something else, and saving it back does not keep its encoding. The editor should recognise UTF-32 files in either byte order by their mark and read them as text. It should then write them back in the same encoding with the same mark, as it already does for UTF-16, so that nothing in the user's file is lost or changed.

Today the conversion layer knows only the UTF-8, UTF-16 (with a mark, or little- or big-endian without one) and ISO-Latin-1 forms. ConvertEncoding dispatches on TextEncoding::Form, and FromUTF16 is the only way back from a wide form, so a UTF-32 file has no path in or out. I add a ToUtf32 writer and a FromUTF32 reader alongside the UTF-16 ones. I also add UTF32LE and UTF32BE cases to the switch. The Form enum, the Internet names and the Encodings constants get the matching entries, and the editor's Decode tries the UTF-32 marks before the UTF-16 ones.

ToUtf32 decodes the UTF-8 with Utf8::Decode and emits four bytes per code point, ordered by bigEndian. It writes no mark, which probably means the editor prepends it the same way it does for the UTF-16LE and UTF-16BE forms; that still needs a look. FromUTF32 refuses a byte count that is not a multiple of four. It also refuses any unit above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, and it leaves the text untouched on refusal, to match FromUTF16's contract. That way Decode can fall through to the next guess. Since each unit is assembled from unsigned bytes, a value with the top byte set is simply over the limit, not a sign issue.

Tests should run both orders over the same cases. Those cases are the empty input, ASCII, an embedded NUL, the last code point U+10FFFF, and a lone surrogate value. They also need a value just past U+10FFFF and a count of bytes not divisible by four. Each accepted text should write back to the same bytes.